Two behaviours that an installed program relies on have no tests yet. The first is how the program works out its settings folder, its skin folders and its default videos folder from the XDG variables and the user-dirs file. The second is how it handles a "set position" request from the desktop's media controls. Both read input the user controls, and a bad value could send the program to the wrong folder or move the film by mistake. Tests should cover these, especially the malformed and out-of-range cases. At the same time the desktop tests should be kept lean and consistent.

The desktop test file now covers full-screen round trips, choosing the monitor that holds a window, and the saved-place fallback. It also has a test that closes in full screen and checks the next start. Nothing here covers ResolveXdgFolders, ParseUserVideosFolder, InstalledProgramPaths or MprisPlayer::SetPosition, and those are the places where outside input shapes what the program does. I am trimming the desktop cases to the saved-place table. It already covers the case of a place outside every monitor. The full-screen and MonitorOf behaviour is probably exercised elsewhere, but I still need to confirm that before I drop them. In their place go two table-driven tests. The sibling test files are getting the same pruning, so this one matches.

The paths test should state the rule plainly. A relative XDG value, or a malformed user-dirs line, is skipped and one problem is noted, and everything else still counts. The cases need care. A relative config home such as "cfg" falls back to home/.config/tavizo. A relative data home such as "./data" falls back to home/.local/share, so the home skins folder still appears. In a data-dirs list like "rel:/b", only "rel" is dropped. The user-dirs value "Videos" starts neither with $HOME nor with a slash, so it is rejected. That case totals four problems. A relative home like "ana" counts as one problem and leaves no home-based skins. A third case has three bad lines: one unquoted, one with an unclosed quote, and one using "$HOMEWORK", which must not be read as $HOME. Together with the relative home, that also makes four.

The user-dirs parser needs edge cases too. Spaces around the equals sign, a trailing comment, escaped quotes inside the value, and a home with a trailing slash should all parse to "/home/ana/My \"F\"". A line of control bytes is garbage and counts as one problem. So does a valid quote followed by stray text like "rm". The last good line wins, which gives "/two", and the problem count is two. An empty home gives an empty config folder. It also turns a "$HOME" videos line into one problem rather than a bogus path. An empty entry in data dirs ("/a/::/b") is skipped silently, not counted. With data dirs unset, the default list yields /usr/local/share/tavizo/skins. Every list ends with the prefix's own /usr/share/tavizo/skins, which comes from "/usr/bin" plus "../share".

I keep the problem check as a single sum of folder problems and video problems. That avoids tying the test to which stage reports what. The skin folders are joined into one string, so a mismatch shows the whole list at once.

For MPRIS I build a PlayerSnapshot: open and running, path "/media/a.mp4", position 10, duration 60. I take the track id from MprisPlayer::TrackIdOf so the test does not hard-code its format. A matching id at 42500000 microseconds should seek to 42.5 seconds. A different track's id, a negative position, or 61000000 microseconds (past the 60-second end) must not seek. No case may run any action through the action callback. That guards against SetPosition falling back on some play or pause command. The seek target starts at -1 for "no move", which keeps the comparison exact.

Last, I switch the saved-place table to the anonymous const struct with auto iteration that the new tables use, so the file reads the same way throughout. It needs the ProgramPaths and MprisPlayer headers. The test target probably already links those sources, but I should check.